The WPS and whiteboard screen controllers now report whether a show is playing through accessors named `wpsPlaying()` and `quilletPlaying()`. The old `is…Playing()` forms are gone. The screen tests still call the old names, so the test target no longer builds, and none of the WPS or whiteboard behaviour checks run. The tests should use the current accessor names and keep checking exactly the same behaviour: starting, stopping, failure dialogs, camera send, stale answers, tablet spacing and the render snapshots. That way the suite compiles and guards these screens again.

The tests in this file drive the WPS screen (`KVWPSViewController`) and the whiteboard screen through their public surface. Two of the most-used probes are the calls that ask whether the WPS show is playing and whether the quillet (whiteboard) show is playing. These calls are spelled `isWpsPlaying()` and `isQuilletPlaying()`. They appear in many places: inside `waitFor` lambdas that block until a start answer lands, in `EXPECT_TRUE`/`EXPECT_FALSE` checks after a stop command (13) or a camera send, and once on `top<KVWPSViewController>()` after navigating back from the launcher.

The controllers probably now expose these states as `wpsPlaying()` and `quilletPlaying()`. I still need to confirm the exact declarations in the controller headers before I touch anything. If the old names are really gone, every call site here fails to compile, and that takes the whole test binary down with it, not just these cases. The need is therefore purely mechanical: the tests must follow the accessor names the controllers actually offer.

I could add deprecated `is…` forwarding wrappers on the controllers so the tests keep building untouched. I'd rather not. That leaves two names for one piece of state, and it hides the rename from anyone reading the tests. Updating the call sites keeps a single vocabulary. Because the tests only read the state, a straight rename can't change what they assert. I also won't reshape any of the waits or expectations while I'm here. Each `ASSERT_TRUE(waitFor(...))` stays an assert, and each negative check stays an `EXPECT_FALSE`, so the meaning of every test is preserved exactly.

Not every `is…` call in the file is in scope. `screen->isStartToPlay()` in the wrong-types test, `row0->isPlaying()` on the menu row, and `session()->hasPendingFailure()` belong to other objects or to a different state. I'll leave them as they are unless the controller changes renamed them too, which I should check rather than assume. The whiteboard test that navigates with `nav->naviToWPSShowView()` and then waits on the top controller is easy to miss, because it reaches the WPS accessor through a template lookup rather than a local `screen`. It needs the same rename. A search for both old spellings across the test sources, and any other test files or helpers that might use them, will catch stragglers.

The edge cases stay covered by the existing assertions. After a stop, the WPS screen must report not playing and fall back to the localized slide-show title. A wrong-typed `file_name` leaves playing true while the title stays unchanged. A stale `seq` failure after success must neither raise a dialog nor clear playing. A late quillet success after a timeout dialog must still flip to playing. The camera send must stop WPS but leave the whiteboard playing. All of these read the renamed accessors, so they double as a check that the new names return the same state the old ones did.

For verification, I'll build the test target and run the `WPSScreen` and `WhiteboardScreen` fixtures, including the two render cases that wait for playing before writing their playing PNGs. A clean compile with no remaining references to the old names, plus unchanged pass results, pins down that the rename is complete and behaviour-neutral.